When no currency has been chosen yet, FormatAmount still writes the currency symbol field into the amount text. That puts a zero byte in front of or after the number. Amounts without a currency should show just the number and the separating space, with no stray zero byte.

FormatAmount pads the number, adds a leading blank for negatives, and then adds the symbol. It builds std::string(1, format.currencySymbol) before the text when amountFormat is 'T'. Otherwise it appends " " plus the char after the text. When currencySymbol is 0, meaning nothing has been chosen yet, both paths put a literal NUL byte into the std::string. That byte probably breaks display or comparison further on. I'll turn the symbol into a string first: one character if it is nonzero, empty if it is zero. Both branches then use that string.

I'm keeping the separating space in both cases. That leaves the result one character shorter when no symbol exists, rather than two. The cost is a leading or trailing blank when there is no symbol.

Tests should cover zero symbol with 'T', expecting a leading blank before the padded number. They should also cover zero symbol with another format such as 'F', expecting a trailing blank. The existing euro cases must keep passing.